Two problems with the plug-in in hosts. Some hosts leave our input or output unconnected, or run it with no channels. This happens because the stereo buses are declared off and only switched on afterwards. Under LV2, the host shows every parameter at 0 until someone touches it, both on load and after a preset or session is restored. Both buses should be stereo and on from the start. An LV2 host should see the real value of every parameter at activation and after any state restore. VST3, standalone and other formats must not get extra parameter messages, because their hosts would record them as automation.

Right now the constructor declares the input and output as stereo but not enabled by default. createPluginFilter then calls enableAllBuses on every new instance, as the Audio Unit wrapper would leave them. The command-line render tool repeats that call to copy the wrapper. The current test, AreDeclaredOffAndTheFactoryEnablesBoth, fixes this arrangement in place. A host that asks isEnabledByDefault, though, may leave a bus that answers false unconnected, or run it with no channels. So the flag itself has to say true. Once both buses are declared enabled, the factory call and the render tool call do nothing. The factory becomes a plain `new`, and the render tool drops its call and its comment. I rename the test to say the buses are stereo and enabled by default. It keeps checking that the created instance has two input and two output channels.

The LV2 problem has a different cause. The LV2 wrapper sends a parameter's value to the host only after one of its listeners hears that the value changed. Nothing ever reports the starting values, so the host sits at 0. I could send the values from the constructor, but the wrapper probably has not attached its listener yet at that point. The two moments when the wrapper is surely listening are activation, which reaches us as prepareToPlay, and a state restore through setStateInformation. At the end of both I call a new method, announceParameterValuesToLv2Host. It loops over getParameters and calls sendValueChangedMessageToListeners with each parameter's current normalised getValue.

I gate it on wrapperType being wrapperType_LV2. I could announce for every format, which would be simpler. But VST3 and standalone hosts read the values themselves, and a burst of change messages after each restore would likely be taken as automation. Neither caller runs on the audio thread. I note that in the header, because these messages are not realtime-friendly.

For edge cases, a state block that does not decode must leave the parameters alone, yet the host should still learn the current values. I need to check that the junk path in setStateInformation actually reaches the announcement, rather than returning early before it. The announcement uses the value each parameter has at that moment, so after a real restore the host gets the restored values. Announcing a value that has not changed is harmless for LV2, since the host just receives it again.

The test needs an AudioProcessorListener that records every announced value by parameter index. Its check should be that every parameter was announced and that the last value equals getValue. I build processors through setTypeOfNextNewPlugin and reset it to Undefined afterwards, so later tests are not affected. The source state sets s1Input to +18 dB and s1Shape to 7. Under LV2, prepareToPlay must announce everything, with master mix (index 2) at 1.0. A restore must announce everything, with index 9 at 90/144 and index 4 at 7/20. Junk input must still announce everything.

For Undefined, VST3 and Standalone, prepareToPlay followed by the restore must produce exactly two recorded indices, 4 and 9. Those are only the parameters whose values really changed, which shows the gate holds.